The shipped translation table needs to carry entries for column names, so that every listable column of the standard contacts and products templates shows a readable label in Dutch, French, English and German. An upper-case column name such as P_CODE is not its own Dutch label, though. Today the table-format test rejects any line whose key differs from its Dutch field, so those entries cannot be added without failing it.

The format test in TranslationTable.ShippedFileIsUtf8AndEveryLineIsAnEntry splits each non-comment line on '|'. It requires six fields with an empty last one, and it also requires the key to equal the Dutch text, compared case-insensitively. That equality rule suits ordinary strings, where the Dutch source text is the key. It does not suit column names. The key there is the raw field name, for example P_CODE, and the Dutch column holds a real label. I want to keep the strict rule for normal entries and make one narrow exception. A key made only of upper-case letters, digits, underscores and spaces, and starting with a letter, counts as a column name. For such a key the Dutch field only has to be non-blank after trimming. I don't want to drop the key = Dutch check, because it still catches misaligned or mistyped ordinary entries.

I keep the regex static and guard it with fields.size() > 1, so a line with only one field doesn't index past the end. Such a line is rejected by the size check anyway. One edge case: an ordinary Dutch string written entirely in capitals would now be accepted with any non-blank Dutch text. I judge that acceptable. The failure message needs updating to describe both accepted forms.